The statements panel sits on top of the set-up panel. When the set-up panel closes under it, or the user signs out, any unsaved statement edits vanish without a question. The panel also reappears the next time set-up opens. It should ask whether to save, as its own Close does, and then stay closed. Escape should close it too, like the other settings panels.

Today only closePanel() runs keepEdits() and asks "Save the changed statements?" when m_edited differs from m_stored. It then resets m_shown and hides the panel. If the parent set-up panel is hidden, the statements panel is hidden along with it, but nothing runs: the question is never asked. The panel's own hidden flag also stays false, so it comes back when set-up opens again.

I'll move the asking part into a settleEdits() method that both Close and a hideEvent override use. settleEdits() should also set m_edited to m_stored so a later check doesn't ask twice. In hideEvent, isHidden() tells the two cases apart. After an explicit hide() it is true, and Close has already settled the edits. When the panel is only hidden with its parent, it is false. In that case I settle the edits and queue a real hide() so the panel stays closed. I don't call hide() directly inside the event. I'll also wire up Escape through PanelKeys::attach, pointing at closeButton. While I'm editing the message, I'll switch its strings to tr().

The test should open the statements panel as an administrator and change the text. It should set the answer Yes, then click the set-up button. It should check that "Statements" / "Save the changed statements?" was asked, process events, and reopen set-up. The panel must stay hidden, and nothing further should be asked. The window has to be shown first, or no hide events fire.